Several GUI test files each build their own one-channel parameter image by hand: one satellite, one transponder and one TV channel, packed as a user block. They also each repeat the same packing boilerplate. The copies have already drifted. Some report the pack error and some do not. Some size the result from UserBlockSize and others from the image kind. Tests should share a single way to get an image file for a database, and a single one-channel image with a chosen channel name. Fixture changes then land in one place.

In this desktop start test file, a local `OneChannelImage()` sets up a `ChannelDatabase` with the 2/2 flash layout and one TV channel named "Das Erste". It packs the database as a user image and truncates the result to `header.UserBlockSize`. The unsaved-edits test has an almost identical `Image(const char*)` that differs only in taking the channel name. Other files repeat the pack-and-wrap steps inline. One file already has an `ImageOf(db, kind)` that prints `packed.error` on failure and sizes the result with `zev::ImageSize(header, kind)`. That version is the most general, so I'll move it into the shared GUI fixture, with `User` as the default kind, alongside a parameterised `OneChannelImage(const char*)` built on top of it.

I'm keeping the channel name as a parameter rather than hard-coding "Das Erste". The unsaved-edits test needs two images with different names, "Before" and "Other", and this file just passes "Das Erste" explicitly. Sizing now goes through `ImageSize` for the user kind instead of `UserBlockSize`. I expect these to agree for user images, but that should be confirmed in `ImageSize`. Switching `EXPECT_TRUE(...ok)` to also stream the error only makes failures easier to read.

In this file, the local helper goes away and both `--open` tests call the shared one with "Das Erste". The header declares both helpers and includes the parameter-image header, and the fixture source needs `<cstring>` and the flash-layout header. The tests themselves do not change. They should still see one TV list shown for the `.stc` file and no list for the `.def` file, which confirms the shared image matches the old bytes closely enough.